If the HEX file given to the flasher is a FIFO with no writer, the flasher blocks indefinitely, and Ctrl-C or SIGTERM does not end it cleanly with the "stopped before writing" status (5). The same applies to plain writes, --check and --all. A command-line path that is not valid UTF-8 should also be refused with a usage error, so that no file under a mangled name is read or created.

Today the `check` path in main returns `ExitCode::FileRefused` whenever `firmware.load` fails, and so do the flash and multi-flash paths. The loader now reports an interrupted read separately. When a pipe's wait ends by a signal, it reports "Laden von … abgebrochen". So the exit status has to come from the loader through `ExitCode::ofRefusedFile(firmware.loader())` rather than the fixed constant, which lets an interrupted load map to 5. For `check`, a signal only interrupts the poll if something catches it instead of letting it kill the process. So I set up a `StopSignals` object for the length of the check, as the flashing paths presumably already do. That probably needs confirming.

For undecodable arguments, I test the raw argv before `QCoreApplication::arguments()` turns the bytes into a different name. If one fails to decode, I print the usual "zirbelwerk-flash: … (Hilfe: …)" usage error and return `ExitCode::Usage`. The tests cover a FIFO plus SIGTERM giving 5 with the abort message, for write, --check and --all. They also cover a --record path containing bytes \377\376, which must give 1, mention "ist kein UTF-8", and leave the folder empty.